Stroking track lines straight into an image layer is slow when a layer has many lines. Each stroke is rasterised and composited on its own, on one thread, and large layers pay for that in full. Strokes into an image should be collected and laid down together, split across several threads. The result must match a single-threaded raster bit for bit, including off-origin layers and lines that leave the image. Strokes that still go through the painter, such as dashes and hairlines, must land on top of any lines queued before them, so draw order stays as it is today.

Right now `LineStroker` holds a `StrokeRaster` made by `StrokeRaster::For(painter)`. `Stroke` and `StrokeArrow` call its `Polyline` or `PolylineWithHead` with a raw point pointer and count, and each call composites at once. Strokes that `RasterFor` turns away go through `StrokeThroughPainter`, which sets the pen on `m_surface` and draws. That path covers hairlines, which the painter draws more cheaply, and dashes. Everything happens in call order on one thread, so ordering is correct but there is no parallelism.

I want `StrokeRaster` to cover a horizontal band of the image: a row range with its own coverage buffers, shifted by the band top. A new `StrokeBatch` then takes over the `For(painter)` checks and the per-stroke calls. It queues each polyline with its style and head. On `Flush` it hands the whole queue to one raster per band on its own thread. Each band sees every stroke in the same order and composites only its own rows, so the output should not depend on how many bands there are. Splitting by stroke instead would make threads race on shared pixels and break the compositing order, so rows are the cleaner cut.

In `LineStroker` the stroke pointer type changes to `StrokeBatch`, and the polyline calls pass the `QPolygon` directly. The real catch is ordering. Once strokes are queued, something drawn through the painter would land under lines queued before it. So `StrokeThroughPainter` must flush first, and it can no longer be const. A public `Flush` is also needed for callers that draw on the layer by other means, and the header comment should say so. The stroker's destruction should flush as well. That lives in the destructor and the batch, which I still need to check. `StrokeRaster::For` goes away, and its existing test moves to `StrokeBatch::For` with the same expectations.

Tests should pin two things. First, a busy layer drawn with 1 band must equal the same layer drawn with 2, 3, 4 and 7 bands. That layer should have shadows, heads and wide round strokes that cross band edges, lines that leave the image, and an origin moved off zero. Second, a solid stroke followed by a dashed stroke over it must show the dash pixel on top and the red stroke beside it once the stroker is gone.